Several places read a variable function's header bytes by hand: the repair pass that drops removed prefix ids, the function describer, and the older listing. Each applies its own offsets and bounds, and they disagree on a negative size word and a short id list. I want one shared reading of a function's layout so all three agree and stay within the bytes held.

Today each caller does its own decoding. CutRemovedIds casts the size word at offset 2 to int16_t, reads flags at 4, the count at 5, ids from offset 6, and checks the trailer at size minus 3 itself. The describer takes the raw GetU16 at 2 to trim the span and steps the cursor past the ids. ShowPrefixIds bounds ids by the span length. Each has its own limits, so the same bytes can be framed differently. I will add ReadFunctionLayout beside ReadPacketLayout, which reads group, flags, size word, id count and trailer once. A size word of 0x8000 or more counts as no length. Ids held are capped by what the span holds, and the trailer is read only when 3 ≤ size ≤ held size. FunctionBytes trims to the raw size word, as the describer does now.

I also move kFunctionTrailer out of the describer's anonymous namespace so it can be shared, and I switch all three callers over. Tests should cover a negative size word, an id count longer than the held bytes, a held span under six bytes, a size past the end (no trailer read), and repair cuts that match the current behaviour.